Reading a folder's notes on Linux through the held folder descriptor can still return the notes of the wrong folder. If the folder is removed, or another is put in its place, after it was opened, a read can still go through the old folder. The staleness check runs as a separate step before each read, and it also adds a system call to every read. Each note should always come from the file that the folder's path names at the moment of the read, with no gap between checking and reading. The cheaper relative lookup should be kept.

Today `FolderNotes::Held` keeps an `O_PATH` descriptor of the folder itself plus a `struct stat` taken when the path last named it. Before every `getxattrat` on the bare file name, `Read` does an `fstat` of the descriptor. If the link count is zero or the change time differs from `seen`, it does a `stat` of `m_folder` and compares device and inode. It then either refreshes `seen` or drops the descriptor and opens the path again. So every note costs at least one extra call, and sometimes four.

The deeper problem is that this check and the read are separate steps. Between the `fstat`/`stat` and the `getxattrat`, the folder can be renamed away and another put at its path. The read then goes through the old folder, which breaks the promise in the header that the note is always that of the file the folder's path names now. The change-time comparison is probably also weak on its own. A rename that lands in the same timestamp tick as the snapshot would leave `st_ctim` equal and go unnoticed.

The way out is to make the lookup of the folder's own name part of the same call that reads the note. I plan to hold the parent's descriptor instead, keep the folder's last component with a trailing separator in `Held`, and pass `folderName + name` to `getxattrat`. The kernel then resolves the folder's name at read time, so a replacement can never be read through the one it replaced. That costs one more path component per lookup, which is still far below the whole path. I rule out opening the whole path again for every read, because that gives up the saving. I also rule out `/proc/self/fd`, which the file's comment already says costs more than the whole path. With this design the `fstat`, the `stat`, `SameTime` and the `<sys/stat.h>` include all go away. I need `<utility>` for `std::move`.

Splitting `m_folder` needs care at its edges. With no slash, the parent is "." and the name is the whole string. With the slash at position 0, as in "/a", the parent is "/". For "/" itself, the name comes out as a lone "/", which I clear so the root reads names directly against "/". A trailing slash such as "a/b/" also yields a lone "/", which is cleared, so reads go relative to "a/b" itself. That seems acceptable. A relative parent is resolved against the working directory when it is opened, and the held descriptor keeps it fixed after that. The `ENOSYS`/`EPERM` fallback to whole paths and the `wholePaths` flag stay as they are. Folders above the held parent are now looked up only once per folder used, and the header comment must say so in place of the old guarantee. I should also check that `Use` still drops `m_held`, since the held descriptor now depends on the folder's split into parent and name.

`AT_SYMLINK_NOFOLLOW` applies only to the last component, so a folder name that is a link would still be followed. That matches what opening the folder path did before, so behaviour there should not change.

A test should read a note, then rename the folder away and create a new folder at the same path holding a same-named file with a different note. The next `Read` must return the new note without `Use` being called again. Removing the folder should give nothing. Reads should also be covered for a folder given as "/", for a bare relative name with no slash, and for a path directly under the root.